The main contacts form never connects the main menu commands or the field helper behaviour, so those menu items and field aids do nothing. Also, the Add Event dialog ignores the user's chosen grid font. Menus and field helpers should work, and the Add Event dialog should show the configured grid font.

Right now TfrmMain::connectHandlers calls wireEventCommands, wireDatabaseCommands, wireEditCommands and then settings::WireSettingsCommands(*this). Nothing hooks up the main menu actions or the per-field helpers, so those controls stay inert. I'll use the same free-function pattern as settings::WireSettingsCommands: include the menu and field headers and call mainmenu::WireMenuCommands(*this) and mainfields::WireFieldHelpers(*this) just before the settings wiring. I'm not adding more member methods to the form. I still need to check that neither module rebinds something the earlier wire* calls already own, because then the last binding would win.

Separately, addEventHandovers fills AddEventHandovers with the event, contact and settings tables but no font. I'll set h.gridFont from screenFonts.grid.font so the dialog can match the main grid. This needs a gridFont field on AddEventHandovers, and the dialog has to actually use it. A test should confirm that the menu commands fire their handlers once connectHandlers has run, and that the handover carries the current grid font.